The game-file save and load code writes straight into the game's public fields. It sets turn, error flag, squares, click state, reserves and counters one by one, and it checks "unsaved" against its own copy of the starting layout. Every caller that touches the game state this way can leave it half-updated or out of step with the rules code. The rest of the game is moving to a game object that owns its state. Saving, opening and the unsaved-changes check should go through that object too and behave exactly as before.

Today `stand_van` reads the `Spel` fields directly: `beurt` as a string, `fout`, `naar`, `van`, `klik`, `reserve1`, `bord`, `reserve2` and `tellers`. `openen` writes them back one at a time. It converts `reserve1` to a string only when the stored number is set, and otherwise leaves it empty. It clears each of the 64 mapped squares with `s.bord.zet(veld, "")`, then fills them from the file. It pushes each counter through `zet_teller`, which updates both the game and the screen. `onbewaard` walks `kBordSlots` and compares every slot with `begincode`. `save`, `open` and `openen` all poke `s.bestandsnaam` directly.

The underlying problem is that `Spel` is a bag of public fields, so each file repeats how a consistent state is built. The other files in this change already move to accessors and whole-state operations. `Opstelling` uses `leeg_bord` and `regels_.beginstand`, `Overname` uses `neem_positie`, and `Demo` uses `neem_zet`, `wis_fout` and `wissel_beurt`. Once the fields become private this file stops compiling, so it has to follow. Reads become accessor calls. The turn becomes a `Beurt`, so I store `s.beurt().tekst()` in the file record. Setting the name goes through `noem_bestand`, with an empty string to clear it.

For loading I hand the whole parsed `Spelstand` to `s.neem_bestand(*stand)` rather than adding a setter per field. That keeps the reserve1 conversion, the board fill and the counters in one place that owns them, instead of rebuilding them field by field here. The screen work stays in this file. The loop still blanks all 64 pictures first, then draws a picture from `s.bord()[veld]` wherever `plaatje_voor` yields one. The counters are shown with `scherm_.teller` from `s.tellers()`, because the game already holds them and `zet_teller` would set them a second time. `opstelling_.nieuw()` still runs before the load, and it now empties the board through `leeg_bord`. So I drop the per-square board clear. I still need to confirm that `neem_bestand` overwrites all 64 squares itself and does not rely on that earlier clear.

For `onbewaard` I replace the hand-rolled loop with `regels_.is_beginbord(s.bord())`. The starting layout then lives only with the rules, the same place `beginstand` draws it from. The early return when the board equals `bewaard_` stays. I should check that `is_beginbord` compares the same slots the old loop did. The old loop covered `kBordSlots`, which is probably wider than the 64 real squares. If stray content outside the squares used to count as unsaved, that should still hold. The include switches from `game/tellers.h` to `game/spelregels.h`. I need to check whether `kAantalTellers` still comes in through that header or through something else.

Edge cases to keep. A file whose `reserve1` is unset must still load as an empty string, and a set value as its decimal text. A square code that names no piece must leave the square's picture blank while the code stays on the board, as before. `bewaard_` must still be taken from the board after loading, so a freshly opened game does not count as unsaved. `save` with an empty name must still fall through to `saveas`.

Tests should pin down several things. A save followed by an open must reproduce turn, error flag, from, to, click, both reserves, all 64 squares and the counters, including an unset `reserve1`. Opening must show each counter on screen with its file value. A new game must report not unsaved, one changed square must report unsaved, and saving must clear that again. Saving under a chosen path must set the file name that a later plain save reuses.